The button limits live in an anonymous enum in the buttons header, and the per-player button count has an awkward name that repeats "player". Both limits size the button state arrays and bound every loop and range check over them. I want the two limits to be typed integer constants instead of enum values, and I want the per-button limit renamed to something shorter that sits alongside the player count. The button code should compile and behave exactly as before, with the same bounds, the same array shapes and the same bit layout returned to Lua.

Right now the header declares VEMOX_PLAYERS and VEMOX_PLAYER_BUTTONS as members of an unnamed enum, both 8. The button source uses the per-player name in several places. valid() uses it as the upper bound for the button index. read_buttons, update_buttons and block_buttons use it as the inner loop limit over each player's buttons. read_button_state uses it in its reference-to-array parameter type and in the loop that packs held or pressed bits for the first two players. The vemox_buttons struct in the header sizes held, previous, blocked, pressed and repeat with it.

I am turning both limits into constexpr int and renaming the per-player count to VEMOX_BUTTONS. The other option is to keep the enum and only rename the member. Plain typed constants read more clearly, though, and they avoid enum-to-int conversions in comparisons and array bounds. Since both values stay at 8, array sizes, loop ranges and valid()'s bounds don't change. In read_button_state the packing expression 1 << (p * 8 + i) uses a literal 8, not the constant, so the bits returned to Lua are unchanged too.

One point needs care. read_button_state takes a reference to int[VEMOX_PLAYERS][VEMOX_BUTTONS], so its parameter type has to match the struct's array declarations exactly, or passing b.held or b.pressed fails to compile. That means the header and this file must switch names together. Any other code that still spells VEMOX_PLAYER_BUTTONS will stop compiling. That is the useful outcome, because it points straight at every leftover use, so I will grep the whole project for the old name. The constexpr constants are still usable as array bounds and in constant expressions, so nothing that relied on the enum being a compile-time value should break.

No runtime behaviour should change, so a test should pin down what already holds. btn() and btnp() with no arguments should return the same packed bits for the first two players. valid() should reject button 8 and player 8 and accept 0 through 7. Blocking, repeat and pressed detection should work across all eight players and eight buttons as before.